Drawing code saves and restores the painter's state by hand in many places. If anything between the save and the restore returns early or throws, the painter is left with a changed transform or clip. I want every one of these places to restore the state reliably. The state-restoring helper that lives privately in the background-art code should become shared.

Today TPicture::Draw calls painter.save() and then, after an optional mirroring transform and drawImage, calls painter.restore(). The same manual pair appears in the card painter, the panel's XOR outline, graphic controls and recorded-job playback. The background-art file already has a small scoped guard class for this, but it is private to that file. A drawImage that throws, or a later edit that adds an early return, would leave the translate/scale mirroring applied to the caller's painter. I'm moving that guard into a shared platform header and using it in Draw in place of the explicit pair.

In Draw the guard goes after the null-image check, so nothing is saved when there's nothing to draw. The behaviour in the normal path should stay the same: one save and one restore around the mirroring and drawImage. A test should draw a mirrored bitmap and check that the painter's transform afterwards equals the transform before.